An unedited JPEG-in-TIFF page stored in several strips can't currently be handed out as JPEG data as it is. It gets re-encoded instead, which loses quality. The PDF path already joins such strips losslessly into one stream. Exporting the page to a JPEG file should give that same lossless joined stream.

Right now VlCodedJPEGPage bails out unless the page is untiled, compression 7 and has exactly one block. So a JPEG-in-TIFF page split into several strips falls back to encoding, even when it is YCbCr or grey and unedited. The PDF side already joins multi-strip JPEG pages into one stream. Doing the same here avoids recompression and keeps both outputs byte-identical. I'll accept any block count of at least one for TIFF sources, but still require exactly one block for a jpegFile source, since its bytes go out as they are. For several strips I read each block with ReadTIFFCodedBlock and pass them with jpegTables, width, height and rowsPerStrip to JoinJPEGBands from jpeg_join.h. Any read failure or non-ok join result returns false, so the caller encodes instead.

The null-file check moves ahead of the branch so both paths share it. The photometric restriction still applies to every block count. The header comment should now describe the joined case. The test should extend the existing strips-into-PDF test to assert that the exported JPEG bytes equal the stream the PDF carries.